Sending a list to the keyboard overwrites every key at once, with no safety net. The CLI needs `check`, which validates a list without a keyboard attached. `send --dry-run` should show each key's current and new string and write nothing. `send --backup PATH` should save what the keyboard holds before erasing it, and stop without erasing if that read fails. A list that sets no key should be refused unless `--allow-empty` is given. Reads, sends and backups should also be kept in a per-user history, so an earlier keyboard state can be recovered.

The test fixture forks the command-line program with DISPLAY and WAYLAND_DISPLAY unset, stdin optionally piped, and stdout and stderr sent to files in the test's temporary folder. Everything else comes from the developer's own environment. Once reads, sends and backups are recorded in a history folder under $XDG_DATA_HOME/korven7-config/history (defaulting to ~/.local/share), every test run would write into the real user's data folder. Tests could also see each other's leftovers. So in the child I set XDG_DATA_HOME to a "data" folder inside the test directory. The history then lives with the test and can be counted.

The new test is built to show what each command writes, as opposed to what it only reports. `check` runs with no settings file and no port. It must print each entry as key, tab, shown string, and exit 0. A list with a bad escape must give exit status 2. The empty-list refusal must give 2 with a message naming the file and the `--allow-empty` way out. It is phrased so the user sees why: every key would fall back to its default.

For `--dry-run` I first send a list that sets only B, so the keyboard has a known state. The dry run of the full list must print key, current string and new string. That includes B going back to its default "b" and F1, whose current default shows as {F1}. It must end with a stderr line giving the port and "4 keys would change". A following `read` must still end with the B line. That is the proof nothing was written.

The backup case has two sides. With a working simulator, the backup file must read back as exactly the B entry, the state before the second send. With a simulator whose row 9 is silent, the send must exit 3. The message must say nothing was erased, that the backup read failed, and which key (J) did not answer. I point `--backup` at the folder itself there. The read fails first, so the test doesn't depend on how a folder target is named. The failing run uses `--port` and `--baud` rather than a settings file, which also covers that path.

Finally, the history must hold exactly four files: the two sends, the read, and the backup made before the second send. A dry run, a check, a refused empty list and a send stopped by a failed backup must record nothing. This count pins that behaviour down. The test also needs std::filesystem, std::ifstream and readCfgFile in this file. Its includes and the fs alias still need a look.